The information grid's class and the tree form that hosts it carry more surface than anything uses. The grid offers getters for the current cell's colours, picture and picture alignment, setters for the selection and fixed-area colours, a per-column width setter, and fixed row and column counts. None of these have callers. The form builds a placeholder frame, swaps the real grid in afterwards, and hands it out through a cast that can return null. I want both trimmed to what is actually used, so the API is smaller and honest, and callers always get a real grid.

Today `FlexGrid` has current-cell getters `cellBackColor`, `cellForeColor`, `cellPicture` and `cellPictureAlignment`. Each only forwards to its `...At(m_row, m_col)` counterpart, and callers can use those directly. It also has `setBackColorSel` and `setForeColorSel`, which store into the model, and `setBackColorFixed` and `setForeColorFixed`, which store and then repaint both header viewports. There is `setColWidth`, which ignores out-of-range columns, clamps with `std::max(0, pixels)` and calls `applyWidths`. The header also declares the constexpr `fixedRows`/`fixedCols`, both returning 1. I believe nothing calls any of these. The plan is to delete them and let the build confirm that. The current-cell setters stay, as do `text`/`setText`, the `...At` getters, `setBackColor`/`setForeColor`, `colWidth`, `colAlignment` and the selection-colour getters. The model fields stay too, so painting is unaffected.

The form side is where the indirection bites. `frmAlbero` creates a `QFrame` placeholder, places it, then builds the `FlexGrid` and calls `replaceGrid`. That copies the object name, tool tip, geometry and visibility, then deletes the frame. `informationGrid()` then has to `qobject_cast` back and may return null. The generic `grid()` and `gridCaption()` accessors exist for "later features" that never arrived. Typing `msfgInformazioni` as `FlexGrid *` and constructing the grid in place is simpler. The name, tool tip, `place` geometry and hidden state all land on the grid directly, and `informationGrid()` becomes a plain inline return. I'd rather do this than keep `replaceGrid` as an extension point, because it has no second user and it weakens the type every caller sees.

Any other callers of `grid()`, `gridCaption()` or `replaceGrid` still need a look and must move to `informationGrid()` or `Label2` handling. The same goes for tests that touch the removed grid methods. I also need to check that `applyWidths` still has a caller once `setColWidth` is gone. Tests should pin down that `informationGrid()` is non-null right after construction, keeps the "msfgInformazioni" object name and tool tip, starts hidden, and has three columns with the info format string applied.